The XG parameter-change bytes (Yamaha header, address, data, closing F7) are spelled out by hand in more than one test helper. The same is true of sine-sample font setup. This duplication can drift between copies. I want one shared definition of each message form, so that every test builds identical bytes and a fix lands in one place.

Today xg_sysex builds its message by hand: F0, 43 10 4C, the address h m l, the data, then F7. Another test file's xg helper builds the same thing without the leading F0 by inserting into a copy of the data. gs_sysex already delegates to gs_data_set, but it prepends F0 with an insert. I'm adding xg_param_change next to gs_data_set in the shared header. It returns what the reader hands on after F0, the same convention gs_data_set follows. Both sysex wrappers then become cat of {0xF0} with the shared body. The other file's xg becomes a one-line forward, and its data parameter can be a const reference now that it no longer mutates it.

A few edge cases need care. Empty data should still give header, address and F7. The bytes must match the old helpers exactly, so existing expectations probably pass unchanged, and that is the check: current tests stay green. The stale comments merge into one. The sine-sample duplication gets the same treatment.